The source's layout is inconsistent. Some trailing comments are padded with extra spaces. Some declarations and expressions wrap early even though they would fit on one line, while others run past the width. We want one consistent formatting style across the codebase, so that diffs stay small and reviews focus on content.

In this header, the VoucherResult and PartnerResult structs align their trailing comments with hand-added padding. The comment after kind carries extra spaces, and the comments after parentId and groupNodeId are lined up by eye. The rest of the project has the same drift. Some string constants split after the equals sign, some signatures wrap early, and one short inline function body spans several lines. The cause is that nobody applies a single formatter setting. I plan to run one formatter over every file with a wider column limit and uniform comment spacing, rather than touching up spots by hand, so that the result repeats.

For this file, that means dropping the extra space before the kind comment and re-aligning the two comments in PartnerResult with one less space. The members, their defaults and the comment text stay unchanged. The only thing to watch is that no token changes, including the Chinese text inside the comments. A clean rebuild and the existing tests passing as before should confirm that behaviour is the same.